Two problems affect the tracking of which parts of a shown page need repainting. First, noting the selected objects walks every node of each selection layer, even when only a few objects are selected. On big pages this makes each selection change slow. Second, units that draw once and never trigger a redraw keep adding areas to the pending list, so it grows without limit. The work should scale with what is actually selected, and the list of pending areas should stay bounded.

Today NoteSelected goes through every ListNode of each layer that SelectionLayers(true) returns and checks whether selection is 1. The cost therefore follows the size of the layer, not the size of the selection. The layers probably already keep their marked objects, so I plan to iterate MarkedObjects() instead. I still check selection == 1 on each object, because marked objects may include ones with other selection states. I skip layers whose SelectedCount() is zero. This matters because group members can stay marked while nothing in that layer is really selected, and noting them would add stale areas. I still need to confirm that MarkedObjects and SelectedCount behave the way I expect.

AddArea clips each bounded extent to kPage and appends it to TheShown.areas. The only place that collapses the list is RedrawChanged, which joins everything once there are more than kMostAreas entries. If RedrawChanged never runs, the vector just keeps growing. I want the same guard at insertion time, with more slack than the redraw check. Once the list passes 4 * kMostAreas, I collapse it to a single joined box. Repainting one union box is coarse but correct, which is better than unbounded memory. Both places need the same union logic, so I pull it into one Joined helper and keep RedrawChanged's behaviour the same.

Empty cuts still return early, and unbounded extents still set unknown. A test should add many small areas without redrawing and check that the list never exceeds 4 * kMostAreas and still covers every area. It should also check that unselected group members in a layer with zero selected count are not noted.